Clearing the special folders on a student stick reports success even when the stick refuses writes: the deletes only land in memory, and a folder that could not be emptied goes unnoticed. The job should fail unless the emptied folders are actually written out to the stick.

Today flushedToStick is a file-local helper in the clearing code. It opens the mount root as a directory and calls syncfs, so clearContent can tell a stick that took its deletes from one that took them only in memory. The special-folder path in specialBody never checks this. It also ignores what remove_directory and createDir return, so it lights kDone no matter what. I want that path to make the same check. So I move flushedToStick out of the anonymous scope, declare it in the header with the comment that explains it, and add O_CLOEXEC to the open. Keeping one helper is better than copying the syncfs call into the special code.

In specialBody, emptyFolder should return false when the folder is still there after the delete (checked with lstat) or when it cannot be made again. Every entry still gets processed, and the results are ANDed. The flush runs only after all entries are done. On failure the worker unmounts the stick and fails with kFailed. A test should cover a write-refusing stick in special mode and check that it ends failed, not done.